After a restart, the updater forgets what its last check found. Checks happen only once a day, so for the rest of that day the pages say "Up to date" even when an update, possibly a critical one, was found earlier. A new start should keep showing the last result, whether the check was automatic or manual, until that version is the one running. A later check that finds nothing should clear it.

Today the Updater constructor restores only `automatic` and `lastCheck` from the controller. `available` and `critical` live only in `facts_`, which is filled by `updaterFoundUpdate`. A check is due only once a day, so a restarted app does not re-check that day and falls back to "Up to date". I plan to store the found display version, the comparable version and the critical flag in user defaults when an update is found, and remove all three on `updaterFoundNoUpdate`. Writing a whole cached feed item seems heavier than the pages need.

On construction I restore `available` and `critical` only if `version::compare(foundVersion, runningVersion) > 0`. If that version or a newer one now runs, it was installed in the meantime and must not be offered again. I key on the version string rather than the display version, because the display version may not compare correctly.

The test should cover four things. First, a background check finds a critical update and a fresh Updater shows "1.4.1" and critical. Second, another background check does not hit the server a second time that day. Third, running 1.4.1 hides the update. Fourth, a check that finds "none" clears it for later starts.